The location of a game's version.data file is decided too loosely. A directory the user picks that is named "install", or that sits under a folder with "install" in its name, can be mistaken for the launcher's own install folder. The file should go one level up only for the launcher's default per-game layout, and inside the directory in every other case. The file must be written where it is later read.

The current test data only covers the default case, where "/a/games/7/install" maps to "/a/games/7/version.data" with or without a trailing slash, and one user-selected directory where the file goes inside. That leaves the rule free to key on the word "install" alone. It probably matches on the last path segment or on a substring. Either way it would misplace the file for "/mnt/install" or "/srv/install/games". It would also be fragile for a launcher living under something like "/opt/installed-apps". I want the parent-directory placement only when the path is the launcher's own download layout, Data/download/games/<id>/install. Every other path should keep the file inside.

So I change the default-case rows to carry that full layout, still including the trailing-slash variant. I add rows that pin the edge cases. One has a launcher root whose ancestor name contains "install". One has a user directory beneath a folder literally named install. The last has a user directory that is itself named install. The path-building code probably needs the matching change. fileLivesWhereItIsRead should then check that writer and reader agree for every row.